Adding a status bar panel, or changing a panel's text, does not seem to reach the screen: the view attached to the StatusBar is probably never told, so the bar shows stale panels until something else repaints it. Each panel created or changed should be reported to the view.

The StatusBar keeps its panels. AddPanel and Panels(key) hand them out, and Panels(key) makes a new panel for a key it does not know. Nothing on that path appears to call the attached ControlView. A panel's SetText probably changes only the panel's own state, and the owning bar's view never learns of it. I will have every panel creation and every panel change report to the bar's view with PropertyChanged and Property::Items. I am choosing Items over a per-panel or Text property because the panels are the bar's item collection, and Text belongs to the bar itself. The panel therefore needs a route back to its bar, or the bar has to do the notifying when it hands out or creates a panel.

There is a subtle case. Panels("RptDest").SetText on an unknown key is two events: the panel is made, then it changes. Both should be reported, once each. The test attaches a view that counts only Items notifications and expects exactly five after the sequence of panel operations. This catches missing notifications and duplicate ones alike.